Searching a folder for pictures only picks up files ending in ".jpg". Users who caption other formats, such as PNG, TIFF, WebP or HEIF, cannot add whole folders of them. The search should optionally take every picture extension the viewer can read. By default it should still find only JPEGs, so current callers behave as before.

Today AddPictureFiles keeps a name only if its upper-cased extension is ".JPG". This applies to a single file given by name and to every entry in the depth-first folder walk. The command-line Pictures step calls it for each folder argument. To search for all pictures, that caller needs a way to ask for more than JPEGs. I'm adding a search-kind parameter that defaults to JPEG-only, so existing calls keep compiling and keep their behaviour. A bool would read poorly at call sites, so I'm using an enum.

In the implementation, I'll fetch the readable extensions once per search rather than per entry, and pass a small filter object down the recursion. The header comment should say "picture files" and tie the names added to the chosen search. Tests should cover three things: the default still ignores ".png" and takes ".JPG" in mixed case; the all-pictures mode picks up other readable extensions in folders and for a directly named file; and the ordering and symlink handling do not change.